The vehicle selector gives no way to ask whether a given entry is currently listed. Callers need a whole-name check that ignores case and ignores a trailing status mark ('*' or '!') on either side, so that an entry still matches after its mark changes.

The selector keeps its rows in m_entries, and some of those rows end in a single '*' or '!' mark. Right now the only lookup is findPrefix, and it works on prefixes. If a caller wants to know whether an exact name is present, a prefix match would also accept longer names that begin the same way, and any mark on the stored row or on the query would make a correct name fail to match. So I am adding a lists(entry) query. It strips at most one trailing '*' or '!' from both sides, requires the two sizes to be equal, and then uses the existing startsWithNoCase. With equal lengths, a case-insensitive prefix test is the same as a whole-string comparison, so I reuse that helper and do not write a new comparator.

Only one mark character is removed. A name that ends in "**" keeps one star, which seems acceptable. An empty query can only match an entry that is empty or consists of just a mark. The header needs the new declaration, and I still need to look at which callers should use it. Tests should cover these cases: matches that differ only in case, a mark on either side, no match when one name is a strict prefix of the other, and no match when m_entries is empty.